The data transfer tests check less than they claim and are more verbose than they need to be. The comm-error test only checks the start and end of the failure message, so a wrong or missing item name would still pass. The silent-upload test clears the recorded message boxes before checking that silent runs show none, which hides any box a silent run might add. Tighten these checks so they pin the exact behaviour: the full failure text naming the unread item, and no new boxes from silent uploads. Keep the related assertions together and the setup helpers short.

Right now the comm-error test matches its processing-error box with startsWith on the "Error Processing Request ... Failed items: " prefix and endsWith on " (no answer from the board)". Whatever sits between those ends is never looked at, and that is exactly the part that names the item that failed. The test already asserts that the one failed item has index 6. So it should also check that the message names that item by its address, and compare the whole string. With item 6 the name is W1030, so the expected text is the full prefix followed by "W1030 (no answer from the board)". I'll keep the count_if wrapper so the test still requires exactly one such box among all the prompts.

DeclinedOrSilentTransfers has a quieter weakness. After the declined transfers it asserts three boxes, then calls prompt.boxes.clear(), runs the two silent uploads, and asserts the list is empty. That works, but it relies on clearing shared state in the middle of the test. If I drop the clear and assert the count is still 3 after kSilentUploadShift and kSilentUploadAll, it shows both things at once: the earlier boxes are untouched and the silent runs added none. The progress-text checks for kUploadShift and kUploadAll stay as they are.

Elsewhere the change is mostly about grouping. Assertions that describe one outcome get folded into a single tuple or pair comparison, so a failure prints every related value side by side in a single message. In the cancel test that means doneItems, host.value and the read count (10, 10, 20) together, plus Value[10] and Value[11] as (77, 0). In the comm-error test it is kind, failure and host.value. In the offline test it is switches, online mode and host.value (2, true, 121). In the failed-items test it is kind and failure. The ASSERT_EQ on failedItems.size() stays separate, because it has to stop the test before failedItems[0] is read. The cancel test's "no message for a cancel" box count also stays on its own line.

The span helper currently builds a sized vector and fills it with std::iota, which is the only reason the numeric header is included. setupItems then inserts 0 at the front and 1744–1746 at the back by hand. A simpler shape is to let span take a vector to append to, with an empty default. Then setupItems becomes one nested call: item 0 first, then 122–142, then 1744–1746, in that order. That ordering matters if any test depends on the sequence, so I keep it exactly as it was. The old include can go.

Other callers of span with two arguments should behave the same, since the default is an empty vector and the loop covers first through last inclusive, just as iota over last - first + 1 elements did. I should still check the other call sites for any case where first > last. Before, a negative size cast to size_t would have broken; now it simply gives an empty vector.

Nothing outside this test file needs to change, unless the failure message does not actually name W1030 for item 6. If it doesn't, the stricter assertion will expose that, which is the point. The comment on distinctValue also gets shortened to a single line.